The launcher's picture, sound and icon ids are bare numbers (104, 123, 145 and so on) repeated in three places: the resource script, the launcher's art-selection table and the asset checker's list of required forms. Keeping them in step by hand is error-prone. The ids should be defined once, by name, and used by name in all three. The asset checker must then accept a resource script that writes names instead of numbers, resolving them from the headers the script includes. Its findings should still report the numeric id and the same descriptions as before.

Today the checker's table of required forms passes literal ids and a hand-typed description, width and height to `Picture` for each of 27 bitmaps. The background id used for the palette cross-check is a separate constant, `kBackground8Id = 123`. `ParseResourceScript` accepts only numeric ids. Any statement whose id fails `ParseId` draws the warning "has no numeric id" and is skipped. So if the script starts writing `IDW_HOVER_SOUND WAVE ...`, that resource would be dropped, and then reported missing from the script. The launcher's `ArtIdsFor` repeats the same numbers in its per-tier arrays.

I'll put the names in a shared header and include it from the launcher, the checker and the script. The checker and launcher then use the constants directly, and `IDB_BACKGROUND_8BPP` replaces `kBackground8Id`. For the script I won't run a real preprocessor. I'll read its quoted `#include "FILE"` lines, open each file relative to the script's folder, and collect only lines of the form "#define NAME number" into a name-to-number map. Next I'll parse the script's own defines, so a local definition overrides a header one. `ParseResourceScript` then looks a name up first and falls back to `ParseId`. One helper pulls out what follows a directive word on each comment-stripped line, and it serves both `#define` and `#include`.

The edge cases follow from keeping that subset narrow. A define whose value is an expression, such as "(104 + 1)", or that has trailing words, is not recorded. The same goes for a commented-out define. Hex values work because the value goes through `ParseId`. Angle-bracket includes are ignored. A header that can't be read is an error naming the header path, and the check continues. Without the names, no required resource resolves, so the usual "missing from the script" errors follow and no files get checked. The unresolved-name warning should now say the id is neither a number nor a name the included headers define. I'll also make sure the preprocessor lines themselves are never taken as statements, so line numbers for later entries stay right.

While touching the form table, I'd rather not swap 27 literal descriptions one for one. I'll describe each picture by a slot: the button (-1 for the background), whether the pointer is over it, and an install state that only button 0 uses. A small function builds the text from the bit depth and the slot, and width and height follow from whether it's the background. The generated strings must match the old ones exactly, for example "256-colour button 0 under the pointer, installed" and "16-colour background", because tests and users read them. `RequiredForm::what` becomes a `std::string`, and the header gains the slot struct and `std::map`.

Other things have to change too. The header needs declarations for the define parser, the include reader and the new `ParseResourceScript` signature. Existing callers and tests pass empty names. The test fixture's copy of the assets probably needs to include the ids header next to the script. The test that comments out the hover sound has to look for its named line.

Tests should pin down several behaviours. The define parser should keep plain and hex values and skip commented-out and expression defines. The include reader should return the quoted file name. A script using names should yield the right ids and line numbers and warn on an undefined name with the new text. Removing the header from the copied assets should produce the missing-header error and report BITMAP 104 (16-colour background) missing, with zero files checked.